Turning a large brush into a background picture copies all of its pixels in one go, and a quit or cancel request is ignored until that copy finishes. The conversion should stop promptly when asked to, the way other long pixel copies are meant to, so a large picture doesn't hang shutdown.

Right now BrushToBGPicCore rejects a transformed vector brush and then calls CopyBitmap to duplicate the bitmap, mask and alpha planes into a plane set. That copy has no way to hear a cancel, and for a big brush it is the bulk of the work. Elsewhere the same kind of copy is being given a cancel: CopyBrushRecord, CopyBGPicRecord and CropBrushCore pass one down to CopyBitmap. So I'll give BrushToBGPicCore a trailing const qmCancel & and hand it straight to CopyBitmap.

In the header I'll default it to {}, so existing callers compile unchanged and keep today's behaviour. That is better than adding a separate cancellable entry point. If the copy is stopped, the code from CopyBitmap is returned before anything is allocated or registered, the same early return used for ERR_MEM. Callers on the quit path still need a look to see whether they should pass a real cancel. A test should check that a cancel that fires makes the function return the poll's code, with no picture written to out and no id registered, and that the default cancel gives the same planes as before.